The toolbar's activities can be launched from the main window's menus with keyboard shortcuts, but nothing in the code records which keys open which activity or which menu they belong to. That makes keyboard navigation awkward to test or automate. We need a single authoritative mapping from each toolbar activity to its opening keys and the menu those keys open.

Alongside ToolbarButtons, the namespace journey already holds a constexpr table, HelpPlaces, which pairs each button code with numeric help data. Nothing comparable exists for the menu key sequences. Games such as CrosswordPuzzles and WordScrambler sit under "Alt+A", and tools such as DailyPlanner and CalendarMaker sit under "Alt+V". I'll add a second inline constexpr array in the same style, so the key knowledge lives next to the button codes and not scattered through callers. Each entry holds the button code, the key string, and a short menu identifier ("mA" or "mT"). The identifier lets a caller confirm the right menu opened before it sends the last key. Those identifiers are unclear names, so whatever consumes them probably needs a look to confirm they match the real menu controls.

The risk is drift between the table and the real menu accelerators. A test should walk every entry, send the keys, and check that the expected activity opens. It should also check that the table has no duplicate codes and no duplicate keys within one menu. One thing to pin down: "Alt+V C" and "Alt+A C" share a letter but belong to different menus.